Save STL opens with the loaded part's own filename already filled in, so pressing Enter in a hurry overwrites the original. It should suggest a different name beside the source instead. Also, after a failed save, a later successful one leaves the failure message sitting in the information box, where it contradicts the log.

DefaultStlName currently returns "model.stl" only when partSourcePath is empty. In every other case it returns the source's filename, so the dialog proposes the very file the part came from. I want to take the stem and append " textured.stl". The stem handles "Block.stl", and with "bearing.v2.STL" it drops only the last extension. It also copes with a made test shape like "Test cube", which has a name but no path. I should branch on the stem being empty rather than the raw string, so that an empty source still yields "model.stl". The tests should check these names for both the binary and the ASCII save.

For the lingering failure message, WriteStl's error text should start with the shared failed-save constant. ShowInformation can then recognise that prefix and remember that a failure is on screen. A successful write then clears it, and SaveProject does the same. Clearing only when that flag is set means warnings such as a relief-support notice stay put. The test should cover both kinds of message.